When a program is killed while carrying over an Access (Jet) file, it leaves its working copy in the temporary folder under "orun-jet-". The cleanup at startup removes such folders only when their names carry a process id that no longer runs. Folders named the way earlier builds named them, with six characters and no process id, are never removed, so they pile up for good after an upgrade. They should be cleaned up too. A copy that may still be in use has to stay.

RemoveKilledJetCopies lists the "orun-jet-*" folders in the temp directory. It takes the part before the first dash after the prefix as a pid. If that part isn't a number, or the pid is ours, or kill(pid, 0) shows the process exists or doesn't fail with ESRCH, it skips the folder. An older folder like "orun-jet-Qw3rTy" fails the number parse, so it is always skipped and never cleaned.

For names with no dash, which have no pid to check, I fall back on age. A copy in use gets written within the reader's time limit, so a folder untouched for an hour can be taken as orphaned. I add kOrphanedAfterSecs = 3600 and compare the folder's lastModified to now. I also require the rest of the name to be exactly six characters, so unrelated folders that happen to share the prefix aren't touched. Names with a dash keep the pid logic, folded into one else-if. Checking age for every folder would be worse: a program that is alive but idle for an hour could lose its copy, and the pid check is exact where it applies. Folder mtime changes only when entries change, but the reader writes files inside it, so an hour of quiet should be enough.

The test adds two old-style folders, each holding a copy. It uses utimes to backdate one by two hours. After a run, the old one must be gone and the recent one must still hold copy.sqlite. Alongside these, it checks that a dead pid's folder is removed and a living pid's folder stays.